The C++ sources are formatted inconsistently. Some constructors and calls are wrapped at one width and others at another, brace styles vary, and initializer lists are sometimes bunched together. The code should follow one consistent format, so that diffs stay small and review focuses on real changes.

Across the files, the formatting does not agree. In ClickTimingLog's constructor, several member initializers are packed onto two lines. The fprintf call in Write wraps at a narrower width than other files allow. Elsewhere, empty bodies are written as `{}`, and some one-line function bodies run past the line limit. Taken together, this looks like a single formatter configuration applied to the whole tree: a wider column limit, empty braces written with a space inside, one constructor initializer per line once they no longer fit, and long bodies broken onto their own lines.

I am reformatting only, so behaviour must not change. Initializer order, the enabled_ guard on ThreadCpuMicroseconds and ThreadId, the mutex lock and the format string all stay exactly as they are. The other files get the same treatment, including the kEntries table and the exported UNO entry points. No test applies here beyond confirming that everything still builds, and ideally checking that running the formatter again changes nothing.